When the monitor writes the target's output to standard output and the reader there stops taking data, the monitor can block on a write and keep running long after its --seconds time is up. It should give up writing once that time has passed or a stop signal arrives, and then exit. It should also not add a stray trailing newline to output that was cut off.

Today RunMonitor switches to raw output and points the form's monitor output at descriptor 1. It then loops until quit or a pending stop signal. Nothing tells the writing side when the session is meant to end, so a stuck reader probably leaves a write blocked past the end of --seconds. My plan is to give the form an end time with a new SetMonitorEnd, so that writes can stop at that point. The write side presumably also checks PendingStopSignal. I set the end time twice. First, before the optional reset, I set it to now plus the seconds plus 300 ms, because the restart waits two ticks before the --seconds count begins. Then, once start is taken, I reset it to start plus the seconds. A negative args.seconds means no limit, so I set nothing in that case.

Converting a huge double straight to SteadyClock::duration could overflow, so I clamp args.seconds to 1e9 first. That is about 30 years, which the clock's type still holds. I also need a MonitorOutputCut query on the form. When output was abandoned, the final newline that ends the target's last line on a terminal should be skipped. The form side, which holds the timeout-aware write and the cut flag, is a separate change. A test should use a pipe that is never read, check that the monitor exits shortly after --seconds, and check that a stop signal also frees it.